A SIGTERM that arrives while the manager host is already shutting down, because its last component has exited, is not handled cleanly. If a component is still in the middle of deactivating when the signal lands, the signal must not cut that work short or make the process exit abnormally. The host should wait for the component to finish deactivating and finalizing, then return from runManager and exit with status 0. We need a test that covers this. When these shutdown tests fail, they should also show the child's stderr so the cause can be seen.

The tests in this file start the manager host as a child process. It runs with naming disabled and with Worker0 and Worker1 preactivated, and HOST_MODE picks the scenario. In "exit" mode, closing stdin makes the workers exit one after another. The existing test then checks three things: the process ends with code 0, the shutdown steps appear in order up to "runManager returned", and Worker1's exit comes before Worker0's onDeactivated. Every test that signals the host sends the signal while the host is idle. None sends it while a shutdown is already in progress, so two shutdowns overlapping is never exercised.

The risky window is the exit of the last component. The manager has started winding down, and a component's onDeactivated may still be running. If SIGTERM arrives then and starts a second shutdown, or runs teardown without waiting, we could see a missing onFinalize, a deleteWorker that never happens, a nonzero exit, or a crash. A signal in that window should simply join the shutdown already under way. The manager's signal and termination code probably needs a look so that a second request waits on the first one and does not race it. I will confirm what it does against the new test.

To hit the window reliably, the test needs a way to stretch it. The host gets an environment variable, SLOW_DEACTIVATION. The component whose instance name matches the value prints "<name> slow deactivation" and sleeps for half a second inside onDeactivated. The test waits for that line and then sends SIGTERM, so the signal is known to arrive during deactivation and not at some guessed moment. That is better than sleeping a fixed time in the test and hoping the timing lines up. It is also better than adding another HOST_MODE, because the slowdown is independent of the mode and could be combined with any of them later.

startHost gains a third parameter that defaults to an empty string and always passes SLOW_DEACTIVATION to the child. For every existing test the variable is set but empty. An empty value never equals an instance name, so no component is slowed and those tests behave as before. The new test passes "Worker1", which is the first worker to exit in "exit" mode. Its deactivation is the one still running when Worker0 remains.

The new test asserts that the host exits within probeTimeout with code 0, and that expectOrderlyShutdown still finds the ordered lines ending in "runManager returned". That covers Worker0's onDeactivated, onFinalize and deleteWorker arriving after the signal. The half-second sleep has to stay well under probeTimeout, or the test would fail on slow machines for the wrong reason.

A failure in this kind of test most often shows up as a bad exit code or a missing line. The useful detail, such as an abort message or a logged error, goes to stderr. So I am adding host->stderrText() to each exit-code expectation, and appending it after stdoutText() in the out-of-order message inside expectOrderlyShutdown. This only changes what gets printed when a test fails. It does not change any condition being checked.